The installer's preparation step checks many destination places before changing anything, but two shortcut places slip through. If the product's folder in the user's own start menu is a link to somewhere else, the preparation still goes on, and removing old shortcuts there could reach into whatever the link points at. If a start-menu shortcut named in the script already exists as a folder of the user's, the run fails partway. Both cases should be refused at preparation time, with a message that names the place and says nothing was changed. The destination and the outside folder must be left exactly as they were.

The preparation already refuses a link or a folder that lies on its way before it changes anything, and it refuses an update whose listed files sit behind a link. The places it empties are not covered in the same way, though: the product's start-menu folder, where old shortcuts get removed, and the shortcut files the run creates. I believe the preparation walks the destination files but probably never resolves the script's $STARTMENU entries, or the per-user menu folder that cleanup visits. So a link there is followed, and a folder standing where a .lnk should go is only found when the shortcut write fails, after the destination has already been touched.

I want the fix to sit in the same early pass that already raises EInstallerRefusedError with "Nothing was changed", not in the shortcut-writing step. That way the refusal comes before any file lands in dest. The shortcut step could refuse on its own later, but by then QIRO.exe is already partly handled, which breaks the rule that nothing changes. The pass has to run a link check on the user's start-menu product folder, obShellGetSpecialFolder(CSIDL_STARTMENU) plus L"QIRO". That holds even when the run's own StartMenuFolder points somewhere else, because the removal of old shortcuts reaches there. For each $STARTMENU shortcut in the script, the check expands the path under Resources()->StartMenuFolder() and asks whether a directory already stands there.

There are edge cases. The link has to be refused without being followed, so the outside folder keeps only Mine.lnk. A folder of the user's at the shortcut path has to be refused, not removed. A start-menu folder that is a real folder must still be allowed. I still need to look at how the expanded shortcut path is built, so that the message names exactly the same place.

The test loops over both cases, the link and the folder. For each one it runs only NewSetupActionPrepare and expects a refusal whose message contains both the place and "Nothing was changed". The Tree of dest must be unchanged, and the outside folder must still hold only Mine.lnk. Afterwards the test removes the folder it created, along with its parent.